The test-support types that describe a graph to write to a file, and its spatial grid, are being renamed across the project. The snap tests' helper still builds its graph with the old names, so once the rename lands these tests no longer build. The helper needs to use the new names while describing exactly the same graph and grid, so the snap tests keep checking the same behaviour and are not silently weakened by the rename.

The `snap` helper describes a graph through a `GraphSpec`. Candidates are nodes 0..n-1, each with ids from 100 upward. Each gets `out_degree` edges to a hub and `in_degree` edges back from it, all of length 100. The hub is node n, placed about 10000 m east of the query point with id 999, and it is always in the main component. The helper also sets `main_component` and a `GridSpec` grid with cell size 0.01°, origin 46.95/8.45, 10 rows and 25 columns. It then writes the file with `write_graph_file` into a `TempDir` and opens it with `MappedGraph::open`.

The graph-description type is now `GraphContent` and the grid type is `ExplicitGrid`. The other tests that build graph files, such as the fast route-figures test, make the same switch. I only rename here. The field names stay the same: `nodes`, `edges`, `main_component`, `grid`, and the grid's `cell_size_deg`, `min_lat`, `min_lon`, `rows` and `cols`. So every value carries over unchanged. The local variable follows the type and becomes `content`, so the code reads consistently. I keep the comment that a query outside the grid finds nothing, because the grid bounds do not move.

Alongside this, the route-figures code stops taking a coordinate callback and takes a `PathGraph` instead. That does not touch this helper. Nothing new needs pinning down. The existing snap cases are the check, and they should behave as before, because the written file describes the same nodes, edges, components and grid. If any snap expectation changes, that points to a real difference between the old and new writer rather than to this rename, and it would need a look.